The paraxial trace currently writes its results straight into the lens while it computes them. It sets the focal length and back focal distance, moves the last distance and its cell text, and zeroes the last face's distance, all through mutable access. That prevents tracing a working copy of the arrays, such as one being rescaled, without disturbing the lens. It also means the trace cannot be run against a const lens. The goal is a trace that only reads the lens and whatever arrays it is given, with its results written into the lens only as a separate, explicit step.

Today `ParaxialTrace::Run` takes a non-const `Lens&` and mutates it as it goes. Near the start it calls `SetFocalLength(0)` and `SetBackFocalDistance(0)`. The refocus lambda calls `SetLastDistance` with a signed distance and six-decimal text. In the infinity branch it writes f and bfd into the lens, or zeroes them for an afocal system. On a virtual focus it reaches through `MutableArrays()` to zero `surfaces[n].distance`. The finite-object branch does the same with the image distance. It also reads the stop from `lens.StopSurfaceIndex()` and the pupil from `EntrancePupilDistance(lens, ...)`, both of which go back to the lens's own arrays. So the trace is bound to the lens's arrays, and every run has side effects.

The need is to run the trace on arrays other than the lens's own: a working copy being rescaled. The trace should only read, and the caller should decide when to commit. I considered copying the lens, but that drags the whole table along. Passing the arrays alongside a const lens is cleaner. The lens is still needed for `SurfaceCount`, `DataModified`, `Text` on the glass column, `DataRowCount`, and `last.distance`, all of which are read-only.

My plan has several parts. The old `Run(Lens&)` becomes `Run(const Lens&)` and forwards to a new two-argument `Run` with `lens.Arrays()`. The results live in members: `focalLength_`, `backFocalDistance_`, an optional `refocus_`, and a flag `imageOnLastFace_`. All of them are reset at the top of each run, so a second run never inherits a stale refocus. `ApplyTo(Lens&)` then pushes them through narrow lens methods: `SetParaxialResults`, `RefocusLastDistance`, and `PlaceImageOnLastFace`. `RefocusLastDistance` formats the cell from the absolute value, which matches the old text built from `bfd` only when `bfd` is not negative. That should probably be checked where `imageSign` is set. The stop lookup becomes the free function `StopSurfaceIndex(arrays, n)`. `EntrancePupilDistance` gains an overload on arrays, and the lens overload delegates to it.

Ordering is the subtle edge case. Before, the refocus wrote the last distance and a later virtual-image branch zeroed it again. That happens in the finite-object path, where `refocus(imageDistance)` runs and then `imageValid_` may go false. Now `refocus` clears `imageOnLastFace_`, and the invalid case sets it afterwards. `ApplyTo` applies the refocus first and the last-face placement second, so the last face still wins. In the infinity branch the negative-f virtual case can follow a refocus, and the same ordering holds there. The afocal branch previously zeroed f and bfd explicitly. Now they simply stay at their reset zeros.

Other code has to follow. `MutableArrays`, `MutableTable`, and `SetLastDistance` go away. Every caller of `Run(lens)` must add `ApplyTo(lens)` where it wants the old behaviour. Those callers still need a look so none of them silently loses the write-back. The rescaling code can read `FocalLength()` and `BackFocalDistance()` without touching the lens.

Tests should pin down several things. First, `Run` followed by `ApplyTo` leaves the lens in the same state the old code did: focal length, back focal distance, last distance, and cell text to six decimals. That covers an infinite object, a finite object, a negative f with a real focus stored as -f, and a virtual focus where the last distance becomes 0. Second, `Run` alone leaves the lens untouched. Third, running against a scaled copy of the arrays gives scaled results while the lens's own arrays stay unchanged. Finally, an afocal or zero-index lens yields zeros and no refocus after a previous run that did refocus.